Every caller that shows a fader strip's gain is held to at most once a display frame. That limit is only wanted for the flood of switcher gain reports. Other callers should see the gain on the strip at once, without delay or coalescing.

Today FaderStrip::ShowGain throttles everything. If gainFrame_ is running, or lastGainShown_ has not yet passed GainFrameMs, it stores the value in pendingGain_ and shows only the last one when the frame ends. That suits frmMain::TakeSwitcherGain, where every panel hears every gain move. Other callers of ShowGain probably need the value on screen immediately, and with the throttle they may see it delayed or replaced. I keep the throttle but give it its own name, ShowSwitcherGain, and make ShowGain call ApplyGain directly. Its label behaviour stays the same. I could have added a flag to ShowGain instead, but a separate name makes each call site state what it wants.

TakeSwitcherGain moves to ShowSwitcherGain, and the header comments now point GainFrameMs at it. I still need to check every other ShowGain caller, and check how a direct show behaves while a switcher value is pending. A test should pin down that ShowGain applies every call at once, and that ShowSwitcherGain shows the first value and then the last one per frame.